Opening a long lesson is slow because the MP3's digest is computed on the user-interface thread before playback can begin. For a long recording this delays the first sentence. The digest is needed only to look up and store the per-file timing offset. Opening and playback should no longer wait for it. When the digest is ready, the stored offset should take effect, and the offset control should unlock. If the file closes before the digest is known, the previously stored offset must stay untouched. Playback must never be blocked or corrupted in the meantime.

Today openFile calls core::computeFileDigest on the MP3 after the player is built. It then reads the stored offset right away, applies it to the table, and enables the offset controls. The MD5 pass reads the whole file, so a large file holds up everything that follows, including the playPause at the end. onEndSession, and probably closeFile, write offsetMs back under fileDigest checking only that a file is loaded.

I plan to start the digest on a detached thread before building the player, so it runs beside the preroll. The shared record it writes into is guarded by a mutex. If the digest is already done when the open finishes, I use it at once and behave as before. Otherwise I open at offset 0 with the offset control disabled, and the thread posts the digest to the UI thread later. There it is applied the same way a user's offset change is. The posted callback checks an alive token and that pendingDigest still points to this pass. A digest from a file already closed, or from a later reopen, therefore goes nowhere. I prefer this over blocking with a timeout because playback never waits.

A new digestKnown flag has to guard every write of the offset. That covers onEndSession and closeFile; closeFile still needs a look. Otherwise a close before the digest arrives would store 0 under a zeroed digest. The digest helper's comment about running on the UI thread also needs updating.

The test makes the digest slow by appending a sparse 200 MB tail of zeros to a generated lesson, then stores 300 under its digest. Timing can go either way. If the digest is not yet known after open, the test checks offset 0 and a disabled button. It also checks that an immediate close leaves 300 in the store, then reopens. Either way it drives until the digest is known. It then pins the offset at 300, line 1 starting at 700, the label, the enabled button, playState 2, and that a close keeps 300. The existing rename test must now wait for the digest too.